There are two problems after a study is left unprocessed.

First, File/Print on an "I - Attr.Matrix" or "R - Attr.Matrix" tab of a study that failed its check, or was edited since processing, prints nothing. The user confirms the print dialog and gets no output and no explanation. The program should say "Nothing to print: run the Multi-dimensional Scaling first.", as the free-list program does.

Second, with too few enabled items or respondents on one side, asking for the other side's scaling from the Text Data fails. The failing side's map, with Enable All as the way back, does not become current. Once both maps return, they should sit in their usual order, Items MDS before Resp. MDS.

In PrintCurrentTab, attribute tabs and the matrix-like result tabs go to PrintMatrixTab, and its outcome is ignored. An attribute table prints the data the results were computed from. When the data is unprocessed, after an edit or a failed check, that print yields nothing and the user is left guessing. I want to use PrintMatrixTab's result; I still need to check that it reports whether anything was printed. The message is limited to the two attribute kinds and to the case where Globals().DataProcessed() is false, so the other matrix tabs keep their current behaviour. A test should confirm the dialog, expect the information message, and check that no output file appears for both attribute tabs.

In RunMDS, the requested side's map is shown only if processing succeeded or that map's tab is still shown. The other map is then revealed with RevealTab, which only sets the tab visible wherever its page sits. So if respondents are too few and the items scaling is asked for, processing fails and the items tab stays hidden. The kept Resp. MDS map never becomes current, and the user stays on the Text Data with no path to Enable All. I will pick the map to show in three steps: the requested map if processing succeeded or its tab is shown; otherwise the other map if its tab is shown; otherwise none.

Revealing one tab at its existing index probably breaks the order once one map has been shown alone. I am replacing RevealTab with a display-window routine that reveals both map tabs together. It puts Items MDS just before a visible Resp. MDS, or after the last visible page, and then puts Resp. MDS right after Items MDS. It does this under m_changingFromCode so the change-of-tab checks are not triggered. The test should cover both failing sides. It checks the visible captions and the current tab after the failure, that Enable All is visible, and after re-enabling and re-running, the five captions in order with the requested map current.